The reader-ahead still reads every queued scenery file in order, even after it starts late or falls behind. It then spends effort on files the reading has already read. It should skip those files and go on from the file the reading is now in.

Today `next_file` hands the reader-ahead the front of `files_` every time, whatever the reading has done. The reader-ahead is going to wait at its start while the listed sizes are still being measured, because that thread holds the second processor. It will therefore often begin behind. Work on files the reading has already passed is wasted. I will number each queued file and have the reading count the files it begins. `next_file` can then drop queued entries whose number is below the current one.

The comparison needs care. When the reading has begun n files, it is inside file n−1, and that file should still be handed out, which is why the condition is `number + 1 >= begun`. The reading could also skip the queue itself, but only the reader-ahead knows when it is behind. The test will queue four files and take "a.scn". It then begins three files and expects "c.inc" and then "d.inc", so that "b.inc" is passed over while the file in progress is not.